FeeAddressForm and OffsetAddressForm each carry the same code for filling the building list from a reply and opening the selection popup. Fixes or style changes to that picker now have to be made twice, and the two copies can drift apart. One shared behaviour for both forms is wanted.

Today FeeAddressForm::showPicker clears the passed-in QList<SkyvaneBuildingModel>. It walks the array under the given key in the reply, turning each row into a model with recordWithDataDict and collecting its name. It then builds a ColorPopupView with the title and names, sets the form as delegate, tags it with pickerTag, shows it on m_screen and keeps it in m_popup. OffsetAddressForm::showPicker does exactly the same thing line for line. I'll move that body into one static helper in the account module. It takes the data, key, title, tag, list reference, delegate and screen, and returns the popup, so each form's showPicker becomes a single call that assigns m_popup.

The helper must still fill the caller's list by reference, because each form's popupView probably indexes into that list by selectItemIndex. Both forms need the new include. A test should confirm that the list is cleared and refilled in order and that the popup carries the right tag and delegate. It should also cover a reply with a missing key, which should give an empty list and an empty popup, just as it does now.